On Linux desktops, other programs such as browsers, mail clients and keyring users store their passwords through the desktop's secret service on the session bus. Keyward does not answer there today, so those secrets end up in some other keyring instead of the Keyward database. Keyward should be able to serve those items itself from a folder under the root of the database. Access must follow the user's existing edit, create and delete rights, and handing out a secret must be recorded in the event log when the database logs. Users switch this on, and pick the folder, in Options.

Right now the exported API covers browsing, backups and restore, and nothing fits what a secret-service provider needs. That provider has to find its folder, list items by their lookup attributes, store or replace an item, change one, and read a secret. The options side gets a Secret Service page with an on/off switch and a folder name that falls back to "Secret Service". So the desktop program needs a small set of exports it can call whenever a bus request comes in. These exports have no ordinal because they are our own, not part of the old interface.

I am mapping an item onto an existing object rather than inventing a new kind of record. The label becomes the object's name, the secret becomes its password, and the custom fields that hold no secret become the lookup attributes. New items are created as logins. Because of this, nothing else in the database has to change, and the items stay visible and editable in the main window.

The result codes follow the browsing exports. Rights index 1 is edit, 2 is create and 3 is delete. A refused right returns 3, writes nothing and reports nothing, because the bus side turns it into its own error. KwFindSecretFolder is different since it returns an id, so it uses -3 for a refused create, 0 for a missing folder it was not asked to make, and -1 on error. An object that is not in the given folder returns 2 and is not reported either. That keeps a caller from reaching objects outside its folder by guessing ids. Only database errors are reported.

Listing needs to be machine-readable without exposing secrets. It gives one line per item in id order, with tab-separated fields: the object id, the created and modified dates as seconds since 1970 (0 when there is none), the label, then name/value pairs sorted by name. Text is escaped for backslash, tab and newline so that labels with tabs cannot break the format. Storing with replace set writes over the item whose attributes match exactly, which needs the edit right rather than the create right, and returns 2 with the id. When changing an item, a NULL label or secret and a negative attribute_count each mean "leave as is". Reading a secret takes the client's name and logs a "Secret handed out" event under the same switch as opening objects. For that the recording connection moves out of the export layer into keyward::OpenRecording, so the desktop side can open one too. The test helpers SetAdministratorRight and GivePassword move into the shared test header.

The tests should pin down several things. A refused right leaves the database unchanged. Replace matches only identical attribute sets. The listing is sorted and escaped, and it never contains the secret. An object id from another folder returns 2. The log entry names the client only when logging is on. The options page defaults to off with "Secret Service" as the folder.